Running `tag show -o csv`, or any command given an output mode it doesn't support, should fail at once with "invalid argument "csv" for "-o, --output" flag: not support "csv" format". Nothing should be sent to the service and nothing printed. The check should be case-sensitive and reject an empty value.

Today the output mode seems to be accepted as a plain string when flags are parsed, and the bad value is probably only caught later, at render time. That is after the credential check and the request have already run, so a typo in `-o` can still reach the service. The right place to catch it is the parse of the output flag. Then the error comes out in the same "invalid argument ... for "-o, --output" flag" form as other flag errors, usage is printed, and neither the credential hook nor Run is reached. I'd rather check at parse time than add a guard in each command's Run, because every command that uses the output flag gets the check once and cannot forget it.

The accepted modes are table, json, yaml and xml. Matching is exact, so "JSON" and "" fail. After a rejected value, OutputMode() should still report the default, "table". The context test should pin all of this down, including that the credential hook never ran. The tag test should confirm nothing was sent and stdout stayed empty. An end-to-end test on `project show` should confirm no GET to /api/v3/projects and exit status 1.